Every characteristic notification copies its whole payload into a fresh vector, and it builds a hex string for a debug log line even when logging is off. Under heavy notification traffic this per-event allocation and formatting is wasted work. Notification handling should avoid both costs while passing the same bytes to the callback.

In GattCharacteristic::Impl::OnNotification, once the event matches our connection and value handle, the code copies event->data into a local vector. It then calls Log with ToString(data), and the arguments are built before Log decides whether to print. So every notification pays for an allocation and a hex string, even with logging disabled. The copy is not needed. The notification event outlives all subscribers and nobody modifies it, so I can bind a const reference to event->data and hand that to the callback. I'll add a comment stating that lifetime assumption.

For the log line I'll test Logger::IsEnabled() first, so ToString only runs when logging is on. I'm not changing Log itself to be lazy, because that is a wider change. The callback is still copied by ChangedCallbackCopy, and the null-callback early return stays as it is. I still need to check whether any subscriber stores the data past the call. A test should confirm that the callback receives exactly the notified bytes, with logging both on and off.